The settings window demands at least 715 × 400. On a small or scaled-down screen it can't fit. A frame saved on a larger screen can also reopen partly off-screen. The window should shrink to what the screen has room for, with a narrower page list and scrolling pages, and a restored frame should be brought back inside the screen.

Right now the constructor hard-codes setMinimumSize(715, 400) and resize(715, 400). firstStartSize takes the available size less a 40 × 60 margin, bounds 760 × 640 by it, and then expands to 715 × 400. So on a 640 × 480 screen the first start is 715 × 420, wider than the screen. A geometry restored through restoreGeometry is used as-is, even when it came from a bigger screen or a different scale. I want one static helper next to firstStartSize, declared in the header, that gives the least size for a given available rect. It would be 715 × 400 bounded by the room ScreenRoom::within reports, and never below 1 × 1. The constructor uses it for setMinimumSize and the initial resize, and passes its width to the split view's fitWidth so the page list narrows.

firstStartSize would bound by the same ScreenRoom instead of its own margin and expand to this helper rather than to a fixed 715 × 400. When a restored frame isn't contained in the available rect, I shrink it to the room, keep it at least the minimum, and clamp its position inside the room. The clamp bounds are guarded with std::max so a frame wider than the room can't produce an inverted range. The existing test pins 640 × 480 to 715 × 420, so it must now expect 600 × 420, which is within the screen.